Closing the main window while a results workbook is still being written does not stop the export. Today the writer runs on a pool thread that the close neither cancels nor waits for. Exported workbooks also stay behind in the temp folder. Closing should stop an export in progress promptly, and quitting should remove the workbooks the program made.

Today the export's work runs through QtConcurrent with a QFutureWatcher, and each file is reserved straight in the temp directory. closeEvent cancels only runner_ and scanner_. WaitForWorkers waits only on the global thread pool and the scanner, so nothing tells the writer to stop. The destructor is defaulted and removes nothing. I will move the writer onto QThreads that Form1 owns, kept in workbook_threads_, and give them a shared atomic cancel flag that closeEvent sets. Files go into a private QTemporaryDir. That lets one cleanup, EndWorkbooks, stop the writers and delete the whole folder. The destructor calls it, and so does main before std::_Exit, because _Exit skips destructors.

WaitForWorkers has to join those threads inside the same time budget. A QDeadlineTimer built from the milliseconds argument gives every thread a share of one shared deadline, and a single timeout returns false. The pool and the scanner still get the full milliseconds each, and I leave that alone for now. EndWorkbooks must be safe to call twice, since main and the destructor can both reach it. The bench should time from close() until the writer stops, and fail if the export finished first.